Several source files, this evaluation-benchmark source among them, have lines that run past the column limit our formatter enforces, or are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn, and a format check in review or CI would flag these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. The benchmark must still build the same synthetic network bytes, time the same evaluators, and print the same report line.

The benchmark builds a synthetic network in `benchNetwork`. It starts with a byte vector whose header is the 'TBNN' magic, the version 1 as four little-endian bytes, and the hidden size as four bytes. The vector's initializer packs several elements onto each line. In `run`, the seconds computation breaks after the `=` and still runs long. In `evalCommand`, the "classic-pawnhash" call with its lambda sits on one overlong line. None of these are logic faults. They are layout that the formatter's column limit rejects.

I let the formatter decide the layout instead of hand-wrapping, so the next formatter run is a no-op. It puts the header initializer one element per line, because a braced list that can't fit gets broken element-wise. That looks tall, but I'd rather accept it than add formatter-off markers around the header. It also splits the `std::max` arguments and moves the lambda to a continuation line. The header bytes keep their values and order, including the two `static_cast<std::uint8_t>` pieces of `hidden`. The timing expression and the printf stay as they are.

The other files in this batch get the same treatment: test helpers, the accumulator stack header, and include ordering. That keeps them consistent. The new test added alongside is unrelated to this file. For verification, the benchmark's printed checksum for a given target should come out the same as before. The formatter in check mode should report nothing for these files.